The app layer declares one free function for "the system clipboard of the platform this program is built for", which ties the platform-neutral clipboard interface to a single backend. The platform's clipboard should instead come from its own backend, so the app layer stays neutral. The GTK clipboard tests must keep exercising the real GTK clipboard.

Today `fw::app::make_system_clipboard()` is declared next to `ClipboardFacility` in the app layer, and the GTK clipboard source defines it inside `fw::app`. That is a link-time hook. It only works while exactly one platform supplies it, and it puts a GTK implementation into the neutral namespace. The GTK backend is being reworked so that it hands out its clipboard through a `system_clipboard()` override. The GTK implementation therefore moves into `fw::gtk` as `make_gtk_clipboard`, declared in `framework/gtk/clipboard_gtk.h`, and the free app-level declaration goes away.

This test fixture is GTK-specific, since it drives `peers::empty_clipboard()`. It should build its facility straight from `fw::gtk::make_gtk_clipboard()` and not go through a backend object, which would need an event loop and a context. Every other caller of the old name has to switch as well: the core-on-system-clipboard test and the benchmark. Other callers probably exist and still need checking. The tests themselves stay the same. They should still pin down that an empty clipboard reports neither image nor text through the GTK facility.